The window-object and movie-document tests are full of repeated boilerplate. The same few lines reach into a window's record through double dereferences, read a window title into a Pascal string and convert it, scan the window list for one window's info, and stream file contents in and out by hand. Several tiny tests also check one thing each where a neighbouring test already builds the same setup. Tidy the suite so each test reads as the behaviour it pins down, with no loss of coverage, and so that the suite stays easy to extend as more window and document behaviour gets tested.

In these tests, each use of a window's record spells out `(**QTFrame_GetWindowObjectFromWindow(w))` or dereferences a held `WindowObject o`. Each title check declares a `Str255`, calls `GetWTitle` and converts with `ToString`. Two tests loop over `VTAutomationListWindows()` to find one window's `VTWindowInfo`. One test writes a file with `std::ofstream` and reads it back with `std::ifstream` and `istreambuf_iterator`. The fixture support is gaining shared helpers: `Record(w)`, which fails the test through `ADD_FAILURE` instead of crashing when the window has no object, and `Title(w)`; it already has `InfoOf(w)`, and there are the file helpers `vt_test::writeFile` and `vt_test::readFile`. I will use them throughout. Then `<fstream>` and `<iterator>` are no longer needed here, while `<algorithm>` stays for `std::find`.

Where one test held a `WindowObject o` across calls, I take a `WindowObjectRecord&` from `Record(w)` instead. That reference points into a handle, so it could go stale if the handle moved. But the original code also kept `o` and re-dereferenced it, and the save tests only poke flags and call the framework. I keep the reference in `SaveAsReplacesMovieFileAndTitle` and call `Record(w)` fresh elsewhere. If a save call ends up relocating the record, this is the place to look.

Next I fold the small tests into the ones that already build their setup:

- The check that activating a controllerless window leaves the port alone uses the same freshly created window as `NewWindowIsHiddenUntitledWithDefaultBounds`. It moves there, and the test is renamed to `NewWindowIsHiddenUntitledAndCurrent`. Its old ending, destroying the window and expecting a window count of 0, goes away.
- The walk over movie windows, with two movie windows, a foreign window between them and a dialog in front, merges into `OnlyTaggedRecordsOnApplicationWindowsCount`. The dialog created up front becomes the one later tagged with a record. Previously a second foreign window sat in front; now `plain` fills that role, with the dialog in front of it, which still shows the walk skipping non-movie windows.
- The refusal of a movie without a file spec joins the close-and-release test as its opening step, checked against the same `VTLiveHandleCount` baseline. That test is renamed `ClosingOrRefusingReleasesTheRecordAndTheMovie`.
- The unanswered save-changes dialog becomes the tail of `SaveThatDoesNotHappenKeepsTheWindow`.

The ordering inside the merged tests matters:

- In the window walk, the front-movie and next-movie checks must run before the dialog gets a tagged record. Otherwise the dialog's kind check would be the only thing hiding it, and the walk assertions would test something else.
- In the release test, the refusal runs before any window opens, so `WindowCount()` being 0 and the handle count matching the baseline still mean what they did.
- In the save test, the unanswered-dialog step comes last, after the cancelled save has left the window dirty. Setting `gShuttingDown` true and limiting modal turns to 3 then must leave the window in front and clear the shutdown flag, as the standalone test did.

The comments above the merged tests need rewording so each one states every behaviour its test now pins down: new window state and port, the skipping walk, and refusal plus release. The comment on the save test also gains the unanswered-dialog case.

What the suite must still pin down, after the merges, is everything each removed test asserted:

- A new window is hidden, titled "untitled" and current.
- Activating a window with no controller leaves the port set elsewhere.
- The front-to-back walk returns second, then first, then null.
- A refused movie leaks no handles.
- An abandoned dialog keeps the window and cancels the quit.